When a station's network share stops answering, a call into its folder can block the whole window. The running program is meant to put a deadline on each station call and grey the station out instead. Tests need to open the window the same way, with a deadline, to check that behaviour against a share that hangs.

Today TestLab::open builds the Form1 directly on the FakeFileSystem. A test can make a folder hang with hangUnder, but then the test thread itself blocks in the call and never sees the window react. I want a second way to open the window: openBounded, which takes a deadline. It wraps the fake in a BoundedFileSystem and gives it a lookup that turns a path into its station through stationOfPath on the form. That lookup must return -1 while m_form is still null. open() then hands the bounded file system to Form1 when one exists, and the plain fake otherwise, so existing tests keep their behaviour.

Teardown needs care. Calls held on worker threads would never return. So the destructor first calls fileSystem.release(), then waits for the bounded wrapper to go idle, and only then resets the form. That order matters because the lookup captures this and reads m_form. A test should hang one station's folder, tick, and check two things: the tick returns within the deadline, and only that station turns red.